The hosted run report is hard to read. File changes come in separate added/removed/changed sections, a changed file says nothing of its size, and junction targets carry the kernel's prefix. Journal events appear as raw JSON. The report should read as one ordered, plain line per change or event, with that format stated in the header.

Today `Snapshot::writeChanges` builds three vectors and prints them under "Files added", "Files removed" and "Files changed". A link is described with its raw `linkText`, so a junction shows its "\??\" prefix. A changed entry says nothing about what changed. The header comments only say "by Windows path" and "journal lines", so they give no contract for the format. I want one "Files:" block, merged in path order. I'll key a map by path with before/after pointers, so each line reads "added", "removed" or "changed" followed by the path. A folder ends in "\". A link shows "-> target", with a junction marked "(junction)" instead of showing the prefix. A changed file gets its old and new sizes. When a kind changes, the line says "(was a …)". "Files: no change" stays for the empty case.

For the journal, each event should go on one line: its name, then name=value fields. Strings are quoted, with line breaks and tabs escaped so one event never spans two lines. A line that is not JSON passes through unchanged. I document all of this in the header, and the registry snapshot's comment gets matching wording. Tests should cover the order, the junction and size annotations, a kind change, the no-change text, the escaping, and a non-JSON journal line.